A successful connection test leaves a delayed task behind that later closes the held connection if no push takes it. If the process is ending when that task fires, the table of held connections may already be destroyed, and the task then touches freed state. The late cleanup has to do nothing once the table is gone, while holding and closing connections behaves as before.

Today `HeldConnections::shared()` returns a function-local static object. After each hold, a `dispatch_after` block on the global queue runs about `kHoldTime` plus 10 ms later and calls `shared()`, takes `mutex_` and calls `prune()`. Nothing ties the block's lifetime to the table's. When the process exits, static destructors can run while that global-queue block is still pending or in progress, so it may lock a destroyed mutex and walk a destroyed vector of `Entry`.

I keep one instance but own it through a `shared_ptr` made once in a private static `instance()`. `shared()` still hands back a reference, so current callers stay as they are. The delayed block captures only a `weak_ptr`, locks it, and returns early if the table has expired. Inside the block the locked pointer keeps the table alive for the length of the prune, so destruction cannot begin partway through.

A leaked static would also work, but then held sockets would never be closed at exit. Capturing a strong pointer would make each pending block keep the table alive. The expected cost is that a hold made just before exit is simply not pruned by its block.

A test should check that a held connection is still pruned after the hold time. It should also check that a process exiting with a prune still pending ends cleanly.